On Linux, the driver's windows (the log viewer and the help/document pages) live in a separate windows library shipped beside the module. If that file is missing or broken, the windows fail even though the module itself loads, and there is one more file to install and keep in step.

The windows should be part of the module itself. The module must still load on machines without GTK or WebKit and only need them when a window is first shown. When the host already has the toolkit loaded, the windows must use those same libraries and never load a second copy.

Today the module splits its windows into a companion library. `RegisterModuleClasses` calls `ui::InstallWindowLibrary`, and the first window goes through `ui::LoadWindowLibrary`. That returns a `TQdWindowLibrary` of C routines: `SetReadyHook`, `ShowLogWindow` and `ShowDocumentWindow`, which report failures as text through an error sink. The companion is opened with `TDynLib::Load` and `TStay::ForGood`, which adds `RTLD_NODELETE`. `KeepToolkitLoaded` exists because GTK registers its types with the process for good and cannot be safely unloaded and loaded again. The platform window code includes the GTK and WebKit headers and calls them directly. That direct linking is exactly why it had to sit in its own library: the module could not depend on GTK at load time.

I want to fold the windows back into the module, driven through `ui::InstallDriverWindows` from `ui/WindowSet.h`, in both the product module and the test driver. Linking GTK directly into the module would make the module fail to load wherever GTK is absent, and would tie it to a link-time copy. So I will resolve the toolkit at run time instead. A header under `platform/posix` will hold function tables, `Gtk` and `Web`, filled by `LoadGtk` and `LoadWeb`. `EnsureToolkit` calls `LoadGtk` and then still throws `kMsgNoDisplay` when `gtk_init_check` fails, so the no-display case stays as it is.

Several conveniences in the headers are macros or inline code that reach the toolkit's symbols directly, so they have to go through the tables too. `g_signal_connect` and its after and swapped forms become `Connect`, `ConnectAfter` and `ConnectSwapped` over `g_signal_connect_data`. The type-test macros become `IsA` over `g_type_check_instance_is_a`. References, main loops and `GError` get small holders (`TRef`/`Hold`, `TLoop`, `TError`) that free through the table. Every other call, such as `gdk_screen_get_resolution` or `g_utf8_validate`, becomes `Gtk.` something.

The risky edge case is a host that shows GTK windows of its own. If the loader opened the libraries by some other path, the process could end up with two GLib type systems, which is broken. The loader must open them so that a library the process already holds is handed back as-is, and the tables then point at the very functions the process already uses. Loading must also be repeatable: a second `LoadGtk` has to find the tables filled and not throw. I also need to check that the loader keeps the toolkit in the process for good, since the reason behind `KeepToolkitLoaded` still applies.

With the companion gone, several pieces go with it. `KeepToolkitLoaded` goes, along with the `TStay` parameter and `RTLD_NODELETE` in `TDynLib`; `Load` goes back to plain `RTLD_NOW | RTLD_LOCAL` and `Unload` always calls `dlclose`. `kSharedLibrarySuffix` goes too. The test that showed both windows through the library's routines goes, and so does the module test that expected a missing or broken window library to fail `ViewLog` with a message naming the file.

The new test runs in a program that has the toolkit loaded from its start, like such a host. After `LoadWeb`, the table entries for `gtk_window_new`, `g_main_loop_run` and `webkit_web_view_new` should equal what `dlsym(RTLD_DEFAULT, ...)` returns. Reading `/proc/self/maps`, each of libgtk-3, libgdk-3, libglib-2.0 and libwebkit2gtk-4.1 should map exactly one file. A further `LoadGtk` should not throw. The test is limited to non-Windows builds.